When a paper's header says its question table starts near the end of the file, so the table would run past the last byte, grading should refuse the paper. It should report it as unreadable, give a message naming "gd2", and print nothing to standard output. Today this case has no test pinning it down.

The grade tests already build papers with writer::buildPaper and corrupt single fields with writer::patchHeader. They check a broken title or comments, but none moves f::kQuestionTablePos. A header that places the question table past the end of the file, or with no room left for it, must be caught before any question is read. Otherwise the grader either reads out of bounds or prints partial scores. I still need to look at whether the reader checks this offset against the file size and whether its error carries the "gd2" code. If it doesn't, that bounds check belongs in the reader alongside the test.

For the test I point the table at the file's size minus 10. That offset is inside the file, but the table can't fit there. This is the edge case where a check that only asks "is the offset below the size" would wrongly pass. The test should pin three things: the status is kUnreadable and not some score-bearing status, stderr contains "gd2", and stdout is empty, so no half-graded output escapes.